Posting a video currently reads the whole file into memory before uploading. If the file is missing, unreadable or very large, the user gets only a generic failure and a retry offer. Video files should be streamed instead, with a size limit. When a file is refused, callers should be able to tell that apart from a network failure, so the user sees why the post was not sent.

Right now, ApiError::fromTransport maps every kit::HttpError to kTransportDomain, carrying the code and description. The HTTP layer is gaining two new error kinds, fileUnreadable and fileTooLarge, for a file part that is streamed from disk. PostPublisher needs to decide on a refusal using only the ApiError it receives. If that ApiError says "transport", a missing file looks like a dropped connection, and the user gets offered a pointless retry. So I am adding a separate domain, kFileDomain, and choosing it in fromTransport when the kind is one of those two.

I keep the code and description unchanged and only switch the domain. That lets existing equality checks and logging keep working. I prefer a new domain over a field that exposes the kind, because callers already switch on domain. Every other kind, including encodingFailed, should stay in the transport domain. A test should pin down that each of the two file kinds maps to kFileDomain with the code and description intact, and that any other kind still maps to kTransportDomain.